Numbers typed or pasted into a number field are rejected when they carry invisible characters around them. Today only plain spaces and tabs before and after the number are tolerated. A trailing newline, Windows line breaks, a no-break space, the narrow no-break space, an ideographic space or a byte order mark all make the text a type mismatch, even though the user sees nothing wrong. Any blank the user cannot see, ASCII or Unicode, should be ignored around the number. Blanks inside the number, such as after the sign or between digits, should still reject the text, and so should bytes that are not valid UTF-8.

Right now splitNumber trims the text with isBlank, which only knows ' ' and '\t'. Everything else is handed to the grammar, and the grammar rejects it. The current test suite even pins this down with a NewlineIsNotABlank case that expects "1\n" to be a type mismatch. So a value copied from a document or web page, or pasted with the line break still on it, fails for no visible reason. That case has to go, and the blank-handling cases need a group of their own.

In the parser I plan to trim before splitting, using a small string_view helper. ASCII blanks become space plus the '\t' to '\r' range. Wide blanks are matched by their exact UTF-8 spellings: the White_Space spaces and line breaks, plus zero-width space, word joiner and the BOM. I don't want to add a general UTF-8 decoder to the parser. Matching whole spellings is enough, and because UTF-8 has only one valid spelling for each character, a stray byte can't match. The fuzz recogniser is written separately and decodes code points properly. That keeps it independent, so the two can check each other.

Stripping only at the ends already gives me "around, never inside". Once the blanks are trimmed, the grammar sees the rest exactly as before. The tests should show this. "- 5", "1 e5" and "1\n2" must still be rejected, and so must "1\u00a0234". That last one matters because a no-break space used as a thousands separator could easily be mistaken for an accepted number. Text made only of blanks, wide ones included, has to reject too rather than parse as empty. Invalid or partial encodings are the other edge: a lone 0xC2 at the end, an overlong 0xC0 0xA0, and a bare Latin-1 0xA0 must all reject. Those are the cases where a naive byte check would go wrong.

The accepted cases should cover each family: a trailing LF, CRLF on both sides, VT and FF, NBSP, narrow NBSP, the whole U+2000 to U+200A run around a negative number, Ogham, the medium mathematical space, ideographic, NEL, the line and paragraph separators, the BOM, and the zero-width pair. I also want a mixed run around an exponent, and "-0" between newlines to confirm the sign of zero survives. I'll move the old " \t 90 \t" case into this group so blanks live in one place.

While I'm in this file I also want to make sure long inputs are exact. Every digit has to count, even when there are far more than a text box used to hold. A 40,000-zero fraction cancelled by a matching exponent should give exactly 1, and leading digits with a large negative exponent should give 5. I'll add one case that stays just below overflow and one that crosses it with ErrorCode::overflow.

The smaller edits are these. The locale test should call reference::useItalianLocale rather than setlocale, to match the exhaustive round-trip tool. The comment about strtof should say "the C library" instead of glibc, since that is the claim the test actually relies on. Each file also gets SPDX headers. The RuntimeError advice parameter is a separate change, and these tests don't depend on it.